Each failure path in the engine turns a storage Status into a caller-facing error code on its own. Some call sites pick a fallback code, some special-case a locked or not-found status, and some pass on only a few codes, so the same status can come out as different errors depending on where it fails. Every operation should answer every status code in one consistent, documented way that can be tested.

Right now the cursor code in this file (Settle, Top and Skip) reports read failures through d->Fail(s, ErrorOf(s, e4read)). ErrorOf is a switch that maps ok to 0, corrupt, read-only, invalid and locked to fixed codes, and sends everything else to the fallback. Other call sites then add their own handling. LoadRecord turns not-found into r4eof, WriteMemos and the lock paths check for kLocked and return r4locked, and index writes use a separate IndexFailure that only tells kIo apart from everything else. The rules are scattered, and the fallback argument leaves it unclear which code a given Code gets. I am replacing this with ErrorOf(Op, Status), backed by one table with a row per operation and a column per Code, plus a static_assert so the table's size stays tied to both enums. d->Answer(Op, s) reports the failure and returns the code.

In this file the three read paths become Answer(Op::kRead, s). The two RefreshCount checks fold into if-with-initializer form. Settle still skips kNotFound before it gets there. Each call site elsewhere needs the right Op. The test should walk every Op across every Code, confirm the usual code plus the listed exceptions, and check that kOk gives 0.